The constructor of TF_VisitaMedica builds the findings grid with multi-line captions such as "App.\nlocomotore", but nothing explains why the text is split that way. A reader may think the breaks are a mistake or try a different separator. Document how the captions break so the layout stays as intended.

In the TF_VisitaMedica constructor I create the findings memos (MLM_AppLocomotore, MLM_AppRespTor, MLM_Arti and the others) inside gbReperti. Then I place them in a QGridLayout with AggiungiRiga. Each caption is a QStringLiteral with "\n" inside, like "App.\nrespiratorio\ntorace". This is deliberate: a Qt label starts a new line at a bare "\n", so the short captions stack in the narrow column. Someone who expects CR-LF pairs, or a line-break markup, might "fix" these strings and break the layout. No code is wrong here. It is just undocumented.

So the only thing I do is add one comment just before the grid is built. It says that a Qt label breaks its lines at "\n" alone. I don't change the captions, the layout or any control. This matches the explanatory comments being added nearby, on the date mask in TML_DTEdit and on NuovaMisura's key filter. There is no behaviour to test. A quick visual check that the captions still wrap at each "\n" is enough.